A pass over a recorded transport stream file is slower than it should be. Every byte is copied from the page cache into a buffer, and one thread both finds the sync bytes and feeds the demultiplexer. Whole-file passes should run close to memory speed and use more than one core. Packets, sync events and their interleaving must stay exactly as they are now. A scan that stops after a block or two must stay cheap. A file that shrinks during the pass must be reported as an error. Data appended during the pass must still be read. The per-block progress hook should also receive the framer's counters as they stood at the end of that block.

Today `run_file_pass` allocates a buffer of `FILE_BLOCK_SIZE + FRAMER_LOOKAHEAD` bytes and reads the file into it block by block. It hands the bytes to `framer.frame`, which sends each packet to `demux.feed` and each sync event to `hooks.on_sync`. Whatever the framer does not use is moved to the front of the buffer with `memmove`. After each block it calls `hooks.after_block` with the number of bytes read. All of this runs on one thread, and every byte passes through a copy, even when the file is already in the page cache.

My plan is to map the file and read the packets where they sit. The work splits into three parts that cost roughly the same. One thread sets up page tables ahead of the framer and releases pages behind the feeder. A second thread frames blocks into a small ring of slots. The calling thread feeds the demultiplexer. Each slot holds pointers to the packets plus the flags/PID word, read while the framer already has those bytes at hand. It also holds each event tagged with the index of the packet it precedes, so the feeder can replay them in the order a single thread would produce. A threaded read loop with copies would still pay for the copy, so it does not fit. Prefaulting the whole file up front would make a PSI scan that stops early pull in a file that is not cached. For that reason the lookahead distance starts near one block and grows toward a cap. The framer and the feeder wake each other only when half the ring is full or empty, or at the end of the pass, so each block costs few wake-ups. If a thread cannot be started, the `system_error` is swallowed. The calling thread then frames inline, and the framer's own page faults do what the pager thread would have done.

Because the framer runs ahead on its own thread, reading `framer.counters()` when `after_block` fires would report a later block's state. So each slot snapshots the counters, and the hook's signature grows a counters argument. The read fallback passes `framer.counters()` directly. Every implementation of `after_block` needs updating. The demultiplexer also needs a feed overload that takes the precomputed flags/PID, and an `assembling` query that lets the feeder prefetch the packets it will copy. The mapped file type needs `valid`, `bytes`, `prefault`, `release_before` and `cut`. Those changes live elsewhere.

There are several edge cases. If `keep_going` turns false, the pass returns true at once, and the destructor sets `quit_` and joins both threads. If the file shrinks under the mapping, the block is marked cut. Its packets are still fed, but then the pass fails with "cannot read %s: it became shorter while it was read", and `after_block` is skipped for that block. Bytes appended after the file was opened fall outside the mapping. For those, the old read loop continues from `offset`, set to the mapping size, after the framer's held-back tail is copied from `held_from` into the front of the buffer. The mapping frames with `final` false, so the true final call still comes from the read loop. A file that cannot be mapped goes straight to the read loop. An empty file probably yields an invalid mapping, which needs a look.

The release point for old pages is the start of the oldest block the feeder may still hold, minus `FRAMER_LOOKAHEAD`. Held-back bytes reach back before `offset_` of the current block, and pages under them must stay mapped.

A test should compare the mapped pass with a read-only pass on the same file: the same packet sequence, the same events at the same positions, the same total of `after_block` bytes, and counters matching each block. It should also cover a stop after the first block, a file truncated mid-pass, a file appended to mid-pass, a file smaller than one block, and a run with the worker threads unavailable.